With tabs shown as spaces, syntax colours drift. The painter draws each line with its tabs widened to columns, but the token values it gets still match the raw characters. So every colour after a tab lands on the wrong character, for example a highlighted URL that follows a tab. The token values the painter reads should line up column for column with the displayed text.

When srUseTab is on, LineText hands the painter the line with each tab widened. LineTokens, though, probably still returns the stored per-character values, which are indexed by the raw text. A tab takes up one slot in the tokens but several columns on screen, so every value after it shifts left by the extra width. I would rather widen the token vector in the same place the text is widened than have the painter map columns back to characters. That way the two stay in step and any other caller of LineTokens gets the same alignment. Each tab's own value should be repeated across all the columns it covers. Lines without tabs should return the stored values untouched.

The test turns on tabs and URL highlighting, then sets "a\twww.example.com\tz" over a plain line. It first checks that the shown text is "a       www.example.com z" and that the tokens have exactly its length. It then checks that the URL value covers columns 8 to 22 and nothing else. Column 23, where the second tab sits, must not carry it. On the plain line, column 6 must keep the URL value and column 5 must not.